Scaled has to hide the modifier or geometry effect it wraps behind an extra adapter before giving it a modifier-level animation of none. Applying that animation to an effect should by itself control how the effect's own data moves. Scaled should hand over the effect directly.

Today Scaled::body wraps base in detail::AppliedAsIs<Base> and passes that to ui::animation with std::nullopt. AppliedAsIs only applies base as a plain modifier. Its comment says the point is that, inside Scaled's transaction scope, nothing animates base's data a second time. Probably ui::animation did not treat a wrapped geometry effect's own animatable data as governed by the given animation. The adapter hid Base's animatable side so the data would not be animated again. I plan to make ui::animation attach the animation to the effect's own data. Once that works, the adapter is dead weight, and Scaled can pass base directly. Keeping the adapter would leave a second way of saying the same thing.

The engine test should pin down both cases. With no animation, the effect's offset jumps while the content's own offset animates, so 150 shows at half a second. With its own linear(1) inside a linear(2) transaction, 25 + 50 shows at half a second and 200 at the end. Scaled's existing behaviour must stay the same. I still need to check that nothing else uses detail::AppliedAsIs before deleting it.